Number formatting currently offers only the general style: a value is written in plain decimal form and switches to exponent notation only when its decimal exponent falls below -4 or above 14. Some texts need a value always in exponent form. Plot scale values and the w0 texts are likely cases. That form should use the same rounding to 15 significant digits, the same decimal separator and the same trimmed digits as the general style. Without it, callers would have to build their own exponent strings, and the two styles could drift apart.

Today formatGeneral does everything in one body. It passes the value through fp::checked and returns "0" for zero. Otherwise it prints the value with snprintf using "%.*Le" and kDigits - 1 fraction digits, then collects the sign, the digits and the exponent parsed after 'e', and trims trailing zeros. Finally it picks a layout. When exp10 lies in -4 to 14 inclusive it writes plain decimal, padding with zeros or inserting the separator. Outside that range it writes the first digit, the separator and the remaining digits if any, then 'E' and the exponent via QString::number, which has no plus sign and no padding.

The exponent layout I need already exists, but only as the fallback branch of that function. I could add a new function that repeats the snprintf parsing. That would duplicate the single-rounding step, and the two copies could drift. Instead I split the work. An anonymous-namespace toDecimal does the rounding once and returns a small struct holding negative, the trimmed digits and exp10. A helper, scientific, renders that struct in exponent form. formatGeneral then becomes a dispatcher: it calls scientific when exp10 is below -4 or above 14, and otherwise writes the decimal form. The public exponent-only formatter is simply scientific applied to toDecimal. I also flatten the decimal branches into early returns. Their output must stay identical: "0" + sep + (-exp10 - 1) zeros + digits for negative exponents, zero padding when the digits fit in intDigits, and a split at intDigits otherwise.

Zero needs care. toDecimal sets digits to "0" with exp10 0 and negative false. formatGeneral still returns "0" directly. The exponent formatter will give "0E0", which I think is acceptable for an always-exponent style, though callers should know about it. Negative zero compares equal to 0, so it never gets a minus sign in either style. fp::checked now runs inside toDecimal, so both entry points still reject values it rejects. Rounding that carries, such as 9.99999999999999999e14 becoming 1e15, is handled correctly because the layout choice uses the exp10 parsed after rounding.

The declaration for the new formatter belongs in the header next to formatGeneral. The frame-drawing code, which writes scale values and takes a decimal separator through FrameTexts, is probably the first caller, but that call site still needs a look. parseReal should probably read back what the exponent formatter writes, with a bare negative exponent and the locale separator; I need to confirm that.

Tests should pin down that formatGeneral is unchanged at the boundaries exp10 = -4, -5, 14 and 15, for negatives, and with both ',' and '.' separators. For the exponent formatter they should check a single-digit mantissa with no separator ("1E3"), trimmed trailing zeros, negative values and negative exponents ("-1,5E-7"), the zero case, and a round trip through parseReal.